The shared working state that runs use holds the current file, its item count, its ResultList and the workbook text. It does not keep the files the last directory walk selected. Later steps need that selection, in the order the walk reported it, without walking the directory again.

WorkState is the state a run shares with the window that owns it. It holds the current file, the count of that file's items, its ResultList, and workbookText, which is the hidden Memo2 buffer and is empty between files. When a directory walk picks files, nothing in this struct keeps the list, so the list is probably lost or held somewhere ad hoc. I'm adding a std::vector<std::string> field that stores the files in walk order. A vector of strings is the simplest way to keep that order. A set would reorder or dedupe the files, and one joined string would have to be parsed again later. The header comment also needs to mention the new field.

The walk code still needs a look. It has to clear the vector before each walk, so a second walk doesn't append to the first walk's list, and it has to fill it in the order the walk returns files. A test should check that order and that the list resets on a new walk, and it should cover a walk that finds nothing.